The xlsx test helpers can only push a workbook through LibreOffice to get CSV of its first sheet, and the openpyxl dump always lists every cell. Two things are missing. Tests need a way to have LibreOffice open our workbooks and save them again as its own xlsx files, so they can check that we read what another writer produces. They also need a way to dump only selected rows, such as "1-3,10001", so that checks on large workbooks stay small and readable. Existing callers must keep working unchanged.

Today `dump` passes only the file name to dump_xlsx.py and parses the JSON it prints. `convertToCsv` finds `soffice` on the path and fails if it is missing. It creates a throwaway user profile in a `QTemporaryDir` and runs LibreOffice headless with `--convert-to` set to the fixed StarCalc CSV filter string and `--outdir` set to the target folder, with a 180000 ms timeout. For a round trip through LibreOffice's own xlsx writer, the only thing that needs to differ is the filter string.

Rather than copy that whole block, I'll move it into a private `convert(filter, …)` inside an anonymous namespace. `convertToCsv` keeps its exact filter and signature. The new `convertToXlsx` passes "xlsx:Calc MS Excel 2007 XML". The profile isolation, the missing-office error and the timeout stay shared. Input names keep their base names and only the extension changes, so tests that run the xlsx conversion into a folder next to the inputs probably need a separate output folder to avoid overwriting the source workbooks.

For `dump` I'm adding a trailing `rows` parameter that defaults to an empty string in the header, so every current call still compiles and behaves the same. The row spec is forwarded as a second script argument only when it is non-empty, so the script still gets just the file name otherwise. dump_xlsx.py still needs a look to confirm it accepts that optional argument and parses ranges and single rows as the header comment describes. A test should show that a dump with "1-3" lists only cells from those rows, and that a LibreOffice-resaved workbook dumps with the same values as the original.